The word list built from the current subtitle lines contains junk. Contractions and possessives such as "Don't" or "o'clock" show up as words, and one-letter fragments get in too. The word list should treat punctuation and quotes, curly ones included, as blanks. It should leave out any word that has an apostrophe and any token shorter than two characters. The vocabulary then shows only real, reusable words for the loaded talk.

Today SplitWords walks the line one character at a time. It keeps letters, the straight apostrophe and the hyphen, and ends a token at anything else. So "Don't" and "o'clock" survive as whole tokens, and a single letter counts as a word. Curly apostrophes and curly quotes act only as separators, so "Don’t" ends up as "Don" plus a one-letter "t". I want the split to work on blanks instead. I trim the line, turn newlines, the common punctuation, brackets, straight double quotes and the curly opening quote into spaces, then cut the text at spaces. Each piece cut off before a space is trimmed and kept only if it has at least two characters and contains no straight or curly apostrophe, while the last piece is checked only for the straight apostrophe. I avoid simply widening the character class: a contraction has to be dropped as a whole word, not split into fragments.

Hyphens and digits no longer split tokens, so "10" can come through as a token. Dropping it probably relies on the HasDigit check in OnCurrentUnitWord, which still needs a look. The same goes for filtering short words like "at" and for removing duplicates. The header comment has to describe the new splitting. A test should feed lines with a contraction, brackets, quotes, a blank line and a number. It should pin the resulting list as stop, running, fast, each listed once, along with the first word and the text shown in the edit control.